When the game server sends one enormous console line, such as 20 MiB arriving as many frames of 1016 bytes, the whole text goes to the window. That can stall the page for minutes. It can also crowd the bounded queues on the way so that the next small line is dropped. Lines shown in the console window and the backlog should be cut to a readable length, with a note saying how many characters were left out. The link's history should still keep each line whole. The line that follows a huge one must always arrive.

Today message_event serialises each Message, Type and Stacktrace in full into the event the window receives. That event goes through the receiver's ring, which weighs events by push_event_bytes, and then through the queue to the main thread. A 20 MiB line is bigger than those bounds, so whether it gets through, or pushes the next line out, depends on the forwarder's pace. The window should not have to handle megabytes of one line anyway. I'll cut every text with page_text at page_text_bytes, which is 64 KiB. The cut ends on a whole UTF-8 character and adds " … (n more characters not shown)", where n is a count of code points, not bytes. That caps an event at message_event_max_bytes, which every bound holds several times over.

I won't cut in push_history, because the history has to keep the full line. So message_event cuts only the copy that is sent. The backlog the window requests needs the same treatment, so console_backlog uses a new page_history_snapshot. The watcher tests that deliberately push oversized events now need a send_whole helper, since message_event no longer produces them.

This test should pin down several things. The first event must be under page_text_bytes + 256 bytes. Its text must be exactly 64 KiB of 'x' followed by the suffix "20905984 more characters". The "small" line must come right after it. The history must still hold the whole 20 MiB line.